The drawing test fixtures have grown wordier than they need to be. The planar bitmap fixture carries a per-pixel writer that the consolidated blit and pixel-array tests no longer need. Its constructor fills guards in a roundabout way, and its comments and loops are longer than their content. The port fixtures spell out more copy restrictions than the tests rely on. The fixture should be trimmed to what the tests actually use, so it is easier to read and trust as the reference model. The pixel model, the guard checks and the randomisation must behave exactly as before.

The planar fixture gives each plane its own storage with guard bytes on both sides. Today the constructor allocates a vector of zeros and then overwrites the first and last kGuard bytes with kGuardByte. I can get the same layout the other way round: build the whole vector from kGuardByte and zero only the PlaneSize() bytes in the middle. Both give guard, zeroed plane, guard, and Planes[p] still points kGuard bytes in. GuardsIntact therefore checks the same bytes it did before. The header comment also describes ports on a bare layer and a pixel model written bit by bit. I'll rewrite it to say what the header holds now: guarded planar bitmaps and ports on a layer or a planar bitmap.

Get is the definition every test compares against, so its meaning must not move. Bit p of the pen is bit (7 - x % 8) of Planes[p][y * BytesPerRow + x / 8], and a null plane reads 0. I'll fold the null check and the bit test into one condition and drop the local pointer, keeping the order so a null plane is never indexed. Randomise can move its null check into the inner loop's condition. When a plane is null the loop stops before touching it, which is the same effect as the outer if.

Set was only useful for tests that poke single pixels. The pixel-array tests are being merged into one planar-to-chunky round trip, and the blit tests into one loop over three kinds of target. Neither seems to need a per-pixel writer any more. Before I delete it I still need to search the whole test tree for any remaining caller. A leftover caller would fail to compile, so it can't slip through unnoticed. The <memory> include looks unused, since the header holds its planes in vectors of vectors. I'll drop it, but I'll check that nothing else in the file needs it.

LayerPort and PlanarPort each delete both the copy constructor and copy assignment. The deleted copy constructor is what matters: rp holds a pointer into its own layer or planar, so a copied port would draw into the original. I'll keep that deletion and drop the assignment one, since as far as I can tell no test assigns ports. I should be clear about what this costs. With only the copy constructor user-declared, C++ still generates a (deprecated) copy assignment. Dropping that line loosens the guard a little, and any test that later assigns a port would go unwarned.

No new test is needed. The existing suites exercise the fixture fully and pin it down. The blit test across a layer, an inverted layer and a planar port checks every destination pixel through Get or At, and checks GuardsIntact. The pixel-array round trip compares ReadPixelArray8 output against Get at every depth and width. If the reordered guard fill, the folded null checks or the Get rewrite changed anything, those comparisons or the guard checks would fail. Running them unchanged is the confirmation I want.